The Record bar stays on screen, and its toggle stays enabled, even when the open form is not multi-instance. An instance counter means nothing for such a form. For these forms the bar should hide and the toggle should grey out. A multi-instance form, or no open form, should make the toggle usable again.

Today ShowRecordState sets the instance counter, makes the number box read-only when the form is not multi-instance, and refreshes the Actions bar. It never calls SetInstanceBarHidden, so the Record bar stays visible for single forms. The fix is to derive the hidden state from the record state, hasForm && !multiInstance. That condition covers the case with no form, which must re-enable the toggle. Clearing the hidden flag should not force the bar back on. It should leave the bar as the user has it, and the header comments need to say so.

In the round-trip command-state table, ID_VIEW_RECORD_BAR has to read disabled and unchecked for an ordinary opened form, and enabled for a multi-instance one. Its checked state there can be either. A frame test should step through several states: multi-instance, single, a refused toggle click, multi-instance again with the bar still hidden, the user showing it, single again, and closed. At each step it should check the bar's visibility, the toggle's enabled state and IsInstanceBarHidden. The existing record-bar test checks the widgets' visibility on a bar that may now be hidden, so it probably needs isVisibleTo.